The sample-site tests find the built programs on their own. They read an environment variable, or they climb two folders up from the test executable. The CLI test support uses the compile-time build folder instead. Locating built programs should work one way, from a single place. That way it cannot break when the test is moved in the build tree.

Right now RunCli starts the CLI from a hardcoded MIVO_BUILD_DIR "/cli/mivoproxy-cli" literal. The Programs fixture in the sample-site tests works out the path on its own. It reads the MIVO_BUILD_DIR environment variable, falls back to applicationDirPath() + "/../..", and relies on a comment saying the test sits at tests/tools/. That is two methods for one question. The fallback breaks silently if the test binary moves, and the environment variable can point somewhere other than the compile-time build folder.

I'll put a small inline helper in the CLI support header. It joins the compile-time MIVO_BUILD_DIR with a relative path. RunCli will use it. The Programs fixture will include this header, and its Binary will just delegate to the helper, keeping the name so its call sites stay unchanged. Doing it at compile time removes the dependence on where the test runs from. Any target that includes the header probably needs MIVO_BUILD_DIR defined; I still need to check the build setup for the sample-site test target. The existing CLI tests and sample-site program tests, still launching their binaries, are the check.